A damaged or hostile timetable file can hold a field of any length, for example a text of 65537 characters or a blob of hundreds of megabytes. The reader loads it as if it were normal data, and a save can write values just as large. A single field should hold at most a fixed limit. Reading a file that goes past it should fail with a clear "value too long" error that names the file, and the file should be left untouched. Writing a value over the limit should be refused with a readable message.

Right now the statement wrapper passes any text or blob straight to sqlite3_bind_text64 or sqlite3_bind_blob64. Nothing caps the size, so a caller can store an arbitrarily large value. On the read side the connection keeps the engine's default SQLITE_LIMIT_LENGTH, and that default is far above anything a planner writes. An oversized row is therefore materialised in full before the model ever sees it. I want one limit, PersistLimit::ValueBytes in a shared header, used for both directions, so the writer and the reader agree on what one field may hold.

For writes I check the UTF-8 byte count in bindText, and the raw size in bindBlob, before binding. Going over throws a ChartError with ValueTooLong and the sizes in KiB, rounded up. For reads I give SqliteDb a limitValueLength that sets SQLITE_LIMIT_LENGTH to the same value. That makes the engine refuse the oversized value itself instead of copying it out, which is better than checking lengths after fetching each column. The engine reports this as SQLITE_TOOBIG, and SqliteError keeps only the low byte of the result code. So I add isValueTooLong so the reader can catch that case and turn it into a message that names the path. Any other SqliteError is rethrown unchanged.

The limit is inclusive: exactly ValueBytes must still pass, in the bind check (`>`) and under the engine limit alike. A test should pin down several cases. A field of 65536 bytes reads. One of 65537 is refused. A huge zeroblob, an oversized control value and an oversized style tag are each refused with ValueTooLong and a description containing the path. In every refused case the file's bytes stay the same and no journal or log files are left beside it.